When a tab bar has keyboard focus, the white frame around the current tab is drawn over that tab's coloured marker line and hides part of it. In both the main tab bar and the session tab bar, the marker should stay whole and visible on top of the focus frame. The frame should still show which tab the arrow keys will move.

Today `paintFocusFrame` runs once, after the paint loop over the tabs in `MainTabBar` and `SessionTabBar` has finished. It returns early when the bar has no focus or `currentIndex()` is negative. Otherwise it draws a 3-pixel white rectangle inset in `tabRect(currentIndex())`. Because it comes last, it lands over whatever `paintMarker` drew for the current tab. The horizontal marker in the main bar and the vertical one in the session bar both run close to the tab edges, so they get partly covered.

I could just move the call before the loop. That would still leave the tab's own icon and marker painting on top, but background or icon drawing would then hide the frame. The better fix is to paint the frame per tab, just before `paintMarker`, by passing `index` in. The check becomes `index != currentIndex()`, and a current index of -1 never matches any tab, so that case is still covered. The header comment has to say the frame is painted under the marker. Inside the loop the call sits between `save` and `restore`, so I need to check whether the per-tab painter state changes how `tabRect(index)` coordinates map. A test should pin three things: with focus, the marker pixels on the current tab keep the marker colour; the white frame still appears; and without focus, no frame is drawn.